Some tests hard-code the version "0.44": one sets it in a window title, another in the expected clipboard header. On every version bump these tests break or quietly assert a stale string. They should follow the application's real version so a release bump needs no test edits.

The MessageBoxTest that checks Japanese button labels and an uncut title builds its parent window with the literal title "Kestrova Ver. 0.44". The ResultDisplayTest for clipboard text expects a header line containing "TEVRA KESTROVA ver 0.44". Both copy the version by hand. The message-box test does not assert on the number, so it won't fail on a bump, but its title drifts from what the real window shows. The clipboard test compares the whole string, so it fails whenever the version changes.

I will include "ui/version.h" and build both strings from GetVersionString(), the same source the product probably uses. In the Qt test I can append it to the QStringLiteral prefix. In the clipboard test I wrap it in std::string before concatenating. I will keep the surrounding dashes and the "--" suffix exactly as they are. If the header pads to a fixed width, a version string of a different length could shift those dashes, which needs a look. The tests should still pin the full clipboard text and check that the title is not cut.